Today `--svg` on zelkan-cli writes only a bare drawing of the division. It has no lengths, no area table and no title block, so it cannot be handed over as a printed 求積図. A file of many parcels (SIMA, a coordinate list, DXF polylines, a registry map) gets no drawing at all. I want `--svg` to write a proper printable sheet: the division with its lengths at a round scale, the area table, and a title block on A4 or B4 landscape. I also want a `--svg-dir DIR` option for multi-parcel files that writes one sheet per measured parcel plus an index.html beside summary.csv that lists every parcel and links to its sheet.

For a single parcel, WriteRunExtras currently writes DivisionSvg(state.tables, request.noStart, !settings.useHeron) to o.svg once the run is Drawn. That picture knows only the triangles. It ignores the area table texts that LastRunTableValues has just built. The multi-parcel path in MeasureParcels and MeasureOneParcel never writes a picture. So a user measuring a town's parcels gets summary.csv and nothing to print or browse. The sheet needs the triangles, the table values, the settings (Heron or not, title-block method and mode) and the parcel's own corner names. The plain SVG helper has none of that, so I'll build on a separate sheet module, parcel_sheets.h, and stop including svg_picture.h here.

The sheet module takes a SheetRun that StartSheets makes once per run: the date, method and mode texts, plus the folder when one is given. For one parcel I call StartSheets with an empty folder and WriteParcelSheet, passing the table already computed and a title taken from the parcel file's stem. The ParcelRecord pointer stays null because a single run has no file record. A small StemOf strips the folder and extension and accepts either slash. I'll also let `--svg-dir` work for a single parcel: when --svg is empty and svgDir is set, SheetOfOneParcel makes the folder and puts stem.svg in it. If both are given, --svg wins, and if neither is, nothing is written, as before.

For a file of parcels I build the SheetRun once, before the workers start, as an optional. Each worker gets a const pointer to it, so the date and texts agree across sheets and nothing is shared mutably. WriteSheetOfFile is called only after a successful run. It names the sheet after the parcel's drawings and returns the link that index.html will use, which goes into the outcome's index row. The alternative is to write the sheets after the join from saved states. That would mean keeping every MeasurementState alive, and they are large and made once per thread, so writing inside the worker is the right place.

index.html needs a row for every parcel, not only the measured ones. So ParcelOutcome gains an IndexRow that is filled at every point where the CSV row is filled. That covers the row lambda (measured, or failed with a RunError), parcels with an input problem, and parcels cut short by Ctrl+C. The last two go through UnmeasuredIndexRow, which reports the file's listed corners plus unknown ones, gives the reason, and marks the parcel not measured. "Measured" in the lambda means the total is non-empty. After the join and the summary, the rows of the filled outcomes go to WriteParcelIndex and its path is printed. Parcels that never started have no outcome and are left out.

Other pieces have to change with this. MeasureOptions gains svgDir, the parser and usage text gain --svg-dir, and the --svg text is rewritten. Summary code exposes SearchModeName for the title block. ParcelRecord carries cornerNames. The readers need tidying so names match corners: when a closing corner repeating the first is dropped, the names are resized to match rather than losing only one, and coordinate-list names are trimmed.

Tests should pin down a few things. --svg on a single parcel writes a sheet that carries the area table values. --svg-dir with no --svg puts stem.svg in the folder. A multi-parcel run with --svg-dir writes one sheet per Drawn parcel. index.html lists problem, failed and interrupted parcels without links. The sheet link matches the drawings' name. A closed coordinate list's names stay aligned with its corners.